The product catalogue's rules live in the dialog, not in the data layer. The blank-name refusal, the lock on the system's "Descarte permanente", and the ban on editing system products can't be checked or tested on their own. The product-type and permanent-withdrawal names are also declared in this header, though SQL in other places needs them too. The rules and messages should sit beside the other product operations so every caller gets the same behaviour.

This header currently declares kTiposProducto and kDescartePermanente itself. Other code repeats the same words as raw literals: 'Descarte' and 'CET' in the saved-query SQL, and 'Descarte permanente' in the protocol listing. So the names can drift apart. I want one shared domain header for them, and this header will include it instead of defining them. The comment on AgregarProducto says a blank name is refused by the dialog, so that rule and its message live only in UI code. I'll add ValidarNombreProducto, which trims the name and returns "Debe ingresar el nombre del producto." when the result is empty. I'll follow the pattern MotivoParaNoBorrarProducto already sets and return an optional reason rather than a bool, so the caller can show the message.

Two more rules move the same way. MotivoParaBloquearProductos takes the current row's name and returns a reason when it equals kDescartePermanente; the list's buttons, Agregar included, do nothing on that row. MotivoParaNoModificarProducto takes the sistema flag. Neither needs the database, and that keeps them easy to test. The dialog will have to call these and drop its own checks; that code still needs a look. Tests should cover a whitespace-only name being refused while a padded name passes, the exact match on "Descarte permanente", and sistema true versus false.